The console's chat back log hook is registered through its own stand-alone procedure slot, apart from networking's other procedures. Networking's console-side hook should sit with the rest of networking's procedures, so there is one place to register it and tests can supply it the same way.

Today the console keeps a private procedure_slot for the back log, exposed through register_add_chat_to_back_log_procedure. In cputs it fetches that slot and, for a player's line, passes the chat mode, the player's name, the primary colour and the text. Every other call the console or interface makes into networking goes through the networking_procedures table, so this slot is a second registration path for the same subsystem. I am adding an add_chat_to_back_log member to networking_procedures. It takes a forward-declared rgb_color so the header stays light. cputs will read it from get_networking_procedures(), and the separate typedef, slot and register function go away.

The null case has to behave as before. With no procedure set, the line stays on the console only, and cputs still caches the line either way. Any caller of the old register function needs a look. The console test should now register a static networking_procedures table holding record_back_log. It should check that a player's line reaches the back log with the name and colour, and that a line with no player never does.